The main window and the headless session both build and tear down the parser, download dispatcher and schedule threads by hand. Each keeps its own three owners, sets the ThreadParse and ThreadDownload globals itself, and orders the shutdown in its own way. The two copies can drift. A fix to startup or teardown order in one can be missed in the other. Both front ends should get the same lifecycle from one shared place, and behaviour should stay the same: the GUI starts the schedule thread only when it holds the task-run lock.

Today TFormHarvix::FormPaint creates a TThreadParse, publishes it as ThreadParse, creates a TThreadDownload over SocketList() and publishes it as ThreadDownload. It adds a TThreadSchedule only when HXApp is set and HoldsTaskRunLock() is true. FormDestroy undoes this in reverse: schedule first, then the download global and dispatcher, then the parser global and parser, then the slots are stopped and the slot count is set to zero. FormClose resets only the schedule. Session does nearly the same steps in Start and in its destructor. That is the duplication I want gone. I'll move it into a single WorkerThreads owner with Create(bool withSchedule) and EndSchedule(). Its destructor should keep the current reverse order and clear the globals before it frees the objects. I prefer one object over a shared free-function pair, because a unique_ptr gives the right order on destruction with no help from the caller.

There are edge cases. FormDestroy may run without any paint, so threads_ may be null. Slots made at activation still need stopping, so FormDestroy goes on calling StopAllSlots and SetSlotCount(0) itself. Session no longer does that after threads_.reset(), so WorkerThreads probably has to handle the slots, or that needs a check. FormClose and the Session destructor must guard on threads_ before calling EndSchedule. In Session, the schedule has to end before StopCurrentTask, and the other threads only after it. Tests should check that the globals are null after teardown, that no schedule thread exists when the form lacks the lock, and that destroying the form without painting is fine.